On the P6 panel the data-debug button never appears, whatever work mode is chosen, because the data debugger window is not hooked up. Users need to open the debugger straight from the panel. It should start in the counterpart socket role for the work mode currently selected on the panel, even if that choice is not yet saved. For example, a TCP client module opens as a TCP Server. The button should hide when there is no counterpart, as with an HTTPD client.

Today PanelP6Widget asks its binder to keep btnDataDebug hidden through keepHidden. After the rules run, toWidgets forces every kept-hidden control invisible, so the work-mode rule that would show or hide the button never takes effect. Nothing connects the button to anything either. I want the window to exist and be owned by AppShell next to the upgrade dialog. The panel widget emits a click signal, and the main window passes it on as dataDebugRequested. Once btnDataDebug is the only kept-hidden control and I remove it from that list, keepHidden and m_keptHidden have no users left, so I drop them rather than leave dead machinery. That lets the existing rule decide visibility.

The debugger persists its command file path in the settings. I am replacing the upgrade-only fields source with a general settings contributor that fills in both the upgrade fields and FilePath just before the settings are saved. The shell must destroy the debugger before the main window and retranslate it on language switches. When the window is not already visible, AppShell passes panelP6() to FormShow, so it reads the mode as left on the panel. The GUI test pins this down. It selects TCP client and expects "TCP Server", with a modal closer for the missing-command-file notice. It then checks that HTTPD client hides the button. The panel's design-state test and the UDP client rule row flip to expect the button shown.